Pasting a picture from a file (the second Paste command) only accepts BMP files, so a PNG cannot be pasted at all. Opening also works only with BMP. Users want PNG files to paste exactly as BMPs do: the picture lands at the window origin and the document keeps its name. There is a second problem. A file whose header already shows the picture is too big for the import should get the usual "Too big image." message. Today it may get a read error, or be read in full before it is refused.

Today Paste2Click runs the open dialog and loads the chosen file with LoadBmpFile into Image9.Picture. Only after that does PasteImportBuffer check ImportTooBig and show "Too big image.". So the whole file is read and decoded before the size is checked. A file that is only a header, with no pixel data after it, fails to read and shows an error box. It never reaches the paste's own message. PNG is not handled at all.

I plan to load through a picture-file layer that picks BMP or PNG and can stop early given a limit on each side, kMaxImportSide. If the header gives a width or height over that limit, the loader reports it with no picture, and Paste2Click shows the same message through a small ShowTooBig helper that PasteImportBuffer also uses. Real read and decode failures still throw and become error boxes. I keep the later ImportTooBig check so both pastes share one ending.

Tests for this file should first check that a PNG built with EncodePng lands at origin (8,16), with no messages and the document name kept. Then the cancelled-or-failed table gets two more cases. One is a 24-bit BMP cut to its 54-byte header, 321 pixels wide. The other is a PNG cut after its first 33 bytes (signature and IHDR), 400 pixels tall. Both must give "Too big image." and no error icon. The full-size wide BMP, junk and missing files keep their old outcomes. Other code needs updating too: file-command tests for PNG open and save, the FileReader head reads, and the soak corpus. The corpus has to predict a too-big header for Paste2 from the picture's size peeked at from the file's first bytes.